Entering a result behaves differently by bracket size when the record file is missing. The 8 and 16 sizes stop with an error, but the 32 carries on without the record. A lost record should stop result entry in every size alike, with nothing written.

Right now the string-score overload of EnterResult checks the bracket table's boxes for any walkover using WalkoverRule::FewerPlayers. Only when one does it call ReadRecord() to get PlayerCount. Otherwise it passes 0. The 32 decides its walkovers from its cells, so it never touches the record, and a deleted record goes unnoticed there. The smaller sizes throw. That split is what I want gone. A missing record should be treated as a real fault wherever it happens, not only where the count happens to matter. So every call reads the record afresh and passes its PlayerCount through, and I can drop the any_of scan.

I don't need to make the walkover logic itself aware of the record. The 32 can keep ignoring the count, since the read is only there to surface the missing file. That read must come before anything is written, so a throw leaves the bracket untouched.

The test that says the 32 needs no record has to go. I'll fold the missing-record test into a loop over 8, 16 and 32. Each size should throw IoError and leave its snapshot unchanged.